After a message's schedule is edited and accepted, its line in the schedule tree gets the new notation, but the tooltip still spells out the old schedule. The tooltip should always describe the schedule actually stored, so users are not misled.

FillMessages builds each schedule-tree item with the text from ScheduleLine and a tooltip from ScheduleDescription. When the schedule dialog is accepted, ShowSchedule only calls setText on that item with a fresh ScheduleLine. The tooltip is left as it was at fill time, so after an edit it describes the previous schedule. The root cause is that text and tip are set in two places, and only one of them sets both.

I'll move the setting of both into one private member that takes the tree item and the MessageRecord. FillMessages will call it after making the item editable, and ShowSchedule will call it with the item at `record`. This is better than adding a setToolTip call in ShowSchedule, because that would duplicate logic that could drift again. The header needs forward declarations for QTreeWidgetItem and MessageRecord. A test should accept a changed schedule and check that both the item's text and its tooltip match the stored message.